The meter header's classes, TNeedleLayout and TMeter, are not marked for export. When the library is built as a shared library, applications cannot link against them. They should be usable from outside the shared library, like the other public controls and base classes.

Right now TNeedleLayout and TMeter are declared as plain classes. In a shared-library build whose symbols are hidden by default, or on a platform that needs explicit dllexport/dllimport, their constructors, destructors and setters probably never reach the library's export table. A client that creates a TMeter or sets a needle's HeadSize would then fail to link. The base classes TObject, TPersistent and TComponent, plus sibling controls like TSpeedButton, TSevenSeg and TProgBar, get the same treatment, so this file has to follow too. Otherwise the hierarchy is exported only in part.

I add the VEXA_API macro from platform/Vexa_export.h at class level rather than marking members one by one. That covers vtables and typeinfo as well, which matters because TMeter overrides virtuals from TGraphicControl. The needle event aliases are std::function types and need nothing. Any free functions still declared in this header need a look to see whether they want VEXA_API as well. A useful check is a link test from a separate executable against the shared build that constructs a TMeter and changes its needle layout.